The game has no way to save a run and play it back later, and no way to check a saved run without opening a window. A player should be able to record a run to a file of their choice and watch a replay. For bug reports and automated checks, a replay file should be verifiable headless with a clear exit status. It matters because bugs in runs are hard to reproduce.

Today the CommandLine struct only carries the action (Play, Help, Version, Misuse), the fullscreen choice, mute, the data folder and the misuse message. Parse has nowhere to put a recording target or a replay to play, so the shell cannot be told about either. I will add two strings, record and replay, and a verify flag. I will also add a new Verify action. Main can then switch to a headless check and return before any window or sound device is set up. I am making verify a separate action rather than just a flag on Play because it exits with 0, 1 or 2 without starting the game. This fits how Help and Version already short-circuit.

There are some edge cases. --help and --version must still win over --verify. An empty file value is misuse. --record together with --replay is misuse. --verify without a replay is misuse, and so is --verify given with only --record. The option order must not matter. Tests should pin down each of these messages, plus the Play and Verify actions with their file fields. The help text and usage line need the new options and the last.replay and records.ini files.